Setting a large content on a memo does the same work twice. Loading lines through the copying setter and through the moving one are meant to behave the same: the read view when the content is big enough and wrap is off, the editor otherwise. Yet each has its own copy of the rule for what the view may hold, and when the moving form cannot use the view it hands off to the copying form, which scans and converts everything again. A content that needs no conversion is also walked a second time. I want one path, no repeated scans, and the same visible result.

Today `Memo::SetLines` has its own loop for the read view. It builds a `held` vector line by line: `AppendAsLines` for lines with a break, a plain copy for `KeptAsIs` lines, and `AsEditorKeepsIt` for the rest. If any line does not fit, it drops that work and writes the editor text. `Memo::TakeLines` reaches the same decision through `IntoHeldForm`. When that fails, it calls `SetLines(lines)`. For a content at or over `g_viewThreshold` with wrap off, `SetLines` then runs its own loop, hits the same line that does not fit, and only after that falls through to the editor. So the costly case, a big content that cannot be viewed, gets scanned and partly converted twice. On top of that, the two copies of the held-form rule can drift apart.

I want one owner for the view decision, and that should be `TakeLines`, since it already owns the vector and can convert in place. `SetLines` keeps its guard, threshold reached and no wrap. Inside it, it copies the lines into `TakeLines`, and the comment should say that copy is deliberate. Below the threshold it goes straight to the editor. I will lift the editor-filling tail of `SetLines` into a small helper in an anonymous namespace: leave the view, normalise with `AppendNormalised`, join on newlines, and call `SetEditorText` once. Both `SetLines` and the fallback in `TakeLines` call that helper. `TakeLines` then never comes back into `SetLines`, so no recursion or second attempt is possible.

There is a second thing in `IntoHeldForm`. With no breaks, it always loops over all lines again, even when every line is `KeptAsIs`. I will track whether any line actually needed `AsEditorKeepsIt` and return early when none did. The first pass still returns false as soon as a line cannot be kept, so that rule stays as it is. The break branch stays as it is too.

The risk is that `IntoHeldForm` and the old `SetLines` loop may differ. The old loop converted breaking lines on the fly through `AppendAsLines` and could fail there. The break path in `IntoHeldForm` has to reject the same inputs. I need to read it before trusting that the view is entered for exactly the same contents. I also need to confirm that `TakeLines` applies the same threshold and wrap check before it tries the view, and that `OnChange` still fires once in each branch. The view branch fires it explicitly, and the editor branch probably fires it through the editor's own signal.

Tests should cover these cases. Content below the threshold goes to the editor. Content at the threshold with wrap off is held in view, which `MemoHoldsLinesInView` can check. Content that contains a line the editor would not give back unchanged lands in the editor, with `LineCount` and the text matching. Embedded breaks split into lines in view. Wrap on always uses the editor. `OnChange` fires exactly once each time.